When the TFTP server is killed in the middle of an upload, the hidden temporary it was writing stays in the root directory. These files have names like ".<name>.<number>.part". Nothing ever deletes them, so a server that crashes repeatedly slowly fills the directory with half-written files. When the server is given its root, it should delete the temporaries that no transfer is using any more. It must leave alone any upload still in progress, including one in another server process on the same directory, and it must never touch the user's own files, even ones that look similar.

Today CreateUpload names each temporary "." + base name + "." + a random number below one billion + ".part". It creates the file with O_CREAT | O_EXCL | O_NOFOLLOW beside the target and commits it by renaming it later. No code anywhere lists or deletes these names. A temporary outlives its upload only when the process dies before the rename or discard, and from then on nothing refers to it. The natural place to clean up is SetRoot in the server core, which runs before any transfer starts there.

The hard part is telling a dead temporary from a live one. Age or timestamps would be guesswork, and an upload that is slow but alive must survive. I will use flock instead. Each upload takes LOCK_EX on its fresh fd and keeps it until the fd closes, and the kernel drops the lock when the process dies. The clean-up opens each candidate and tries LOCK_EX | LOCK_NB. Only if that succeeds does it treat the file as abandoned. This works across processes as well as threads, because each open gets its own open file description. The state file saver elsewhere in the project is getting the same scheme, and I can mirror its helper.

There are two races. The first is on the upload side. After the O_EXCL create and before flock, a clean-up can lock and unlink the new name. So after locking, the upload checks fstat and st_nlink. If the link count is 0, it closes the fd and goes round the loop for a new random name. That loop already handles name collisions with continue, so this adds no new path. The second is on the clean-up side. The name could be replaced between my open and my unlink. Before unlinkat I compare the st_dev/st_ino from fstatat (AT_SYMLINK_NOFOLLOW) against the opened fd. The open itself uses O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, and I skip anything that is not a regular file, so a FIFO or device with a matching name cannot block or be removed.

Name matching must be exact, because the directory belongs to users. IsUploadTemporaryName requires a leading '.' and the ".part" suffix. Between them, after the last dot, there must be a number in the form std::to_string writes it below one billion: 1 to 9 digits and no leading zero. Before that dot there must be a non-empty base name that is not "." or "..". I will pull the one-billion bound and the suffix into constants so generation and recognition cannot drift apart. The scan covers only the root directory itself, not subdirectories, which matches the header comment that nothing else is touched.

For listing, I open "." relative to fd_ with O_DIRECTORY and hand it to fdopendir. I use the same fd for openat/unlinkat, so a path swap on the root cannot redirect the work. The function returns the count removed, and returns 0 if the root is not open or the listing fails. The header needs declarations for RemoveStaleUploads and the static name check.

Tests should cover the name check on both sides. Accept ".a.0.part" and ".file.bin.123456789.part". Reject a leading zero, ten digits, a missing dot, a base of "..", and any name without the leading dot or the suffix. A directory test should plant unlocked temporaries, look-alike user files, and one temporary held under flock by the test. After a clean-up, only the unheld ones should be gone. A further test should check that an upload interrupted in the create-to-lock window retries with a new name and does not write into an unlinked file.